The page viewer has no way to get text off the screen. A user who sees a line they want to reuse, such as a name and a value, has to retype it. They want to drag with the left mouse button over the page to mark whole lines and to select the whole page. They want to copy the selection to the clipboard from an Edit menu with the usual shortcuts (Ctrl+C, Ctrl+A). The copied text should keep the layout as drawn, with gaps kept as blanks. Selection should work at any zoom.

Right now the main frame's menu bar has File and Navigate menus but no Edit menu, and it never touches the clipboard. The document side is getting the selection state: text runs recorded during the screen paint, SelectLines, SelectAll, ClearSelection, and GetSelectedText, which joins the selected lines into rows. The view handles mouse press and drag and paints the highlight. That leaves the frame with two jobs. It needs an Edit menu whose Copy and Select All entries use QKeySequence::Copy and QKeySequence::SelectAll, so the shortcuts follow the platform and are not hard-coded. It also needs OnCopy and OnSelectAll slots, declared in the header.

OnCopy asks the document for the selected text. It writes that text to QGuiApplication::clipboard() only when it is non-empty, so an empty selection does not wipe what the user already had on the clipboard. OnSelectAll calls the document's SelectAll and then m_view->Refresh(), so the highlight appears at once. The test should check several things: a drag copies "Alpha one\nAlpha two", a small drag copies one line, and Ctrl+A yields three rows with text positioned at 2 inches padded by blanks. It should also show that paging drops the selection and that dragging at zoom 2 picks the right line.